The main window's stored bounds are not trustworthy. Width and Height are saved as the inner size without the frame, so they do not describe the window the user actually saw. On restore the position is only accepted or rejected. A window whose title bar is partly off the screen keeps hanging over the edge. A stored size larger than the screen is applied as it is, and a negative or nonsense height is not corrected. Stored bounds should describe the outer window, frame included. On restore they should be fitted onto the available screen area, and what is saved at exit should be exactly what was shown.

Today `applyStoredBounds` calls `resize(s.Width, s.Height)` with the stored values, which sets the client size. It then builds a rect at `s.Left, s.Top` and keeps that position only if neither value is -1 and `titleBarOnAScreen` finds a strip of the title bar on some screen. That strip is at most 32 pixels high, and at least `min(width, 100)` pixels of it must be visible. Otherwise the window is centred on the primary screen's available geometry. `storeBounds` writes `pos()` and `size()`, so Left/Top are the frame's corner while Width/Height leave the frame out. The stored rectangle is therefore a mix that does not match anything on screen. The size is never checked against the screen, and a window shifted partly off the right edge stays there because the check only says yes or no.

I want one rule that decides the outer rectangle to show. Given the stored rect and the available screen areas, it clamps the size to the area and to a minimum, and moves the rect inside the area when it sticks out. It should centre the rect when the position is missing or lands on no screen. I'll make this a pure function in its own small header so the tests can use its minimum size constant. I'll feed it the primary screen's available geometry first, then the other screens, so that the primary screen is the one used for centring. A free function over plain rects is easier to reason about than extending the yes/no title bar test, which can never correct anything.

The awkward part is that frame and client size are linked. The stored size is the outer size, but `resize()` takes the inner size, and on some window systems the frame is not known until after the first showing. So I remember the wanted outer size and apply it through a helper, `fitFrame`. The helper subtracts the current frame (frameGeometry minus geometry) and resizes. It remembers which frame it used, so it reapplies only when the frame or the size actually differs. It must leave maximized and full-screen windows alone, and it does nothing before an outer size is known. Then `move()` places the frame's corner, and the maximized flag is applied as before. `storeBounds` switches to `frameGeometry()`. The minimized path also needs the frame added back, because its pre-minimize size is an inner size.

Some edge cases matter. A partly visible window, like the old "title bar partly on the screen" case, now slides left until its right edge meets the screen's right edge. It keeps its top and size. A size of 100000 by 100000 becomes exactly the available area. A stored Height of -1 (0xFFFFFFFF read as a signed int) takes the minimum height, keeps a width of 500, and is centred because no position is stored. A rect that lies left of or above every screen, or that has only Top stored, is centred at its own size.

The settings test now compares `frameGeometry()` everywhere it used `size()`, and where it checked `pos()`. The first-run default of 441 by 554 becomes the outer size. In the table test, each case states the rectangle that should be shown, and after the window closes it checks that the four stored values equal that rectangle. That pins the round trip. The maximized test and the test for a run that ends without a designer now read the outer size before closing. That matters because a `resize(333, 222)` now stores the frame-inclusive size.

Other code probably needs a look too. Something that changes the layout after the window opens, like opening a label or a first search that sizes its pane, must not grow the window past what was restored. A test should open a label, search twice, and check that the window size is unchanged and the minimum size hint still fits inside it.